The script-file tests still reach process-wide globals through ReadScriptFile, so one test can leak file state into another. ReadScriptFile now needs to be given the file service to use. These tests have to call it the new way, the same way the other test suites are moving to per-test context objects.

Right now the ScriptFile fixture writes bytes to a CTempDrive and calls ReadScriptFile with only a path, an output text and an encoding. Whatever file access sits behind that call is global, much like theReport, theFetcher and Disk() in the other suites. ReadScriptFile is being changed to take the files service explicitly as its first argument. So every call here has to pass one, or the file no longer compiles.

I'll include support/test_context.h and pass TestContext().files in the Read helper. I'll do the same in the direct call that checks a missing file returns EScriptRead::kUnreadable. I'm not building a separate files object in the fixture, because the other suites use the shared TestContext(), and that keeps the CTempDrive mapping consistent with what the other tests see. The assertions stay the same. The tests should still show that non-text input, including a NUL inside UTF-16 text, gives kNotAScript, and that a missing path gives kUnreadable when going through the context's files.